The software viewport in our test host does not draw textured geometry the way Maya does. Draw calls that set a texture can carry an input colour space and an alpha discard threshold, but the renderer ignores both: texels are never colour-managed for display, and low-alpha texels still draw. Sampling also guesses at filtering from triangle sizes instead of following the requested filter, and textures released before drawing are quietly skipped, which hides plugin bugs. Drawn pictures should follow the recorded state exactly, so tests catch real plugin mistakes.

Right now the renderer's DrawState holds only the texture, filter, address mode and channel mask. The SetTexture case copies the texture pointer and nothing else, so whatever input colour space or alpha discard threshold the plugin passed is dropped. In fillTriangle, texels go through sampleTexture and applyChannelMask and are written straight out. The filter choice comes from filterIsLinear, which compares the triangle's texel area against its pixel area to decide whether it is minifying. Before sampling, the texture is checked against TextureRegistry, and a released one makes the triangle draw nothing.

I want DrawState to carry a display transform and an alpha discard threshold, both filled in when SetTexture runs. The transform comes from displayTransformFor(call.inputColorSpace), from the colour management header. The per-texel step then samples, returns an empty Colour when the texel's alpha is below the threshold, and otherwise masks the channels and converts the result with toDisplay. The discard test uses the raw sampled alpha, before the mask forces alpha opaque, so a mask without alpha still cannot bring discarded texels back. The threshold defaults to 0.0 and the test is strictly less-than, so by default nothing is discarded, assuming alpha never goes negative.

The area-based filter guess goes away. It meant mixed filters such as point-mag/linear-min depended on triangle geometry, which is hard to reason about in tests. Now only kMinMagMipLinear samples linearly and every other filter reads the nearest texel. The address mode becomes a plain wrap flag: kTexWrap repeats, and every other mode reads the edge. That needs the new sampleTexture signature taking a bool, and filterIsLinear goes from the sampling header. Since fillTriangle no longer needs texture coordinates for the area computation, the three ViewVertex arguments are dropped, along with the cmath include.

I am also removing the registry liveness check. Silently drawing nothing for a released texture matches no device behaviour and hides a plugin that frees a texture it has recorded. Reading it becomes a use after free, which sanitizer runs should surface. The TextureRegistry include goes with it. Whether the registry is still used elsewhere needs a look. The default channel mask changes from kAllChannels to kRGBAChannels. Those probably mean the same thing to applyChannelMask, but I should confirm.

Tests should pin down several cases: a texture drawn with a non-default input colour space shows the converted colour; texels just below and exactly at the threshold are discarded and kept respectively; point versus linear filtering for both a magnified and a minified quad; coordinates outside 0..1 repeating under kTexWrap and clamping to the edge otherwise; and an alpha-free mask still discarding low-alpha texels. Untextured drawing should stay unchanged.